The test helper that sends HTTP requests to the program over loopback always connects from 127.0.0.1. That means tests cannot check how the program treats a client that seems to come from another machine on the network. We want a way to choose the source address. Separately, if the program hangs, the helper can block forever and freeze the whole test run. It should fail instead.

Today `pedir_programa` opens a TCP socket and connects it to INADDR_LOOPBACK on the given port. It never binds the socket, so the kernel picks 127.0.0.1 as the source, and the program always sees a local client. To test behaviour that depends on the client's address, I want the caller to choose the source. On Linux the whole 127.0.0.0/8 range is loopback, so binding to 127.0.0.2 before connecting still reaches the program. The program then sees a different peer, which it should treat as another device on the network. Adding an `origen` parameter that defaults to "127.0.0.1" keeps existing call sites unchanged, and binding with port zero lets the kernel choose the local port. If `bind` fails, for example because the address is not loopback on some system, the function returns empty, just as it does when the connection fails. I don't check the result of `inet_pton`. A bad string leaves the address zeroed, which would bind to any address, so callers should pass valid addresses.

The other problem is a program that accepts the connection but never answers. Reads would then block indefinitely. A 60-second SO_RCVTIMEO bounds each receive, so a stuck program produces a short or empty body and the test fails. A test should fetch a path from 127.0.0.2 and check that the program treats that request as coming from the network, while the same request from the default address still behaves as local.